The statistics screen shows only final figures: strength, armour, hit points, damage per second and the rest. A player can't see where a number comes from, whether that's the hero's base, a particular item slot, an aura, an ability, or the attribute derivations. We want a per-figure breakdown that lists every source in the order it counts and gives its share. For additive figures the shares must add up exactly to the shown value. Asking for the breakdown must never change any figure the calculator produces, because players compare builds on these numbers and a drifting total would destroy trust.

The stat computation runs as a fixed pipeline inside ComputeStats. It applies the hero base, then ability orbs and attack type, then auras, items, attribute levels and abilities. After that come the derived steps: attributes and pools, primary attribute damage, defence, chances, orbs, and damage per second. Four of the apply steps are loops that inline their bodies, with continue on empty slots. Nothing records which slot or ability added what, so the stats can't be attributed after the fact.

The least intrusive way to get attribution is to let the existing adders report into an optional StatRecord carried on StatRun, under a current "source" that the caller sets. To set a source per slot, I split each loop body into its own function: ApplyAbilityOrbAndAttackType, ApplyAura, ApplyItem and ApplyAbility. Each loop then wraps one call in AsSource with the right SourceKind and index. The continues become returns and the logic stays the same. I'm not computing stats twice and diffing, because a delta per item would not add up when there are caps or interactions. Recording at the point of addition matches what actually happens. When no record is passed, Record stays nullptr, so the existing two-argument call behaves as before. The new header stat_recording.h supplies AsSource and RecordAmount. I still need to check that both do nothing when Record is null, because several of the new calls are not guarded here. DeriveDefenceAndMovement, the primary attribute path and the orb wrapper all call RecordAmount directly.

The derived steps need explicit amounts, because they don't go through per-source adders. For hit points, I record kBaseHitPoints as a Constant and the rest as Attributes. I measure that rest as the actual saturated change minus the constant, and the mana gain the same way, so saturation can't break the sum. Armour gets AgilityBonus / kAgilityPerArmor, the same expression that gets added. ResolveOrbs is wrapped so that its effect on LifeSteal is recorded as the before/after difference. Damage per second is recorded as its component parts. The physical figure gets plain hits, crits and procs. Bashes go to physical when ranged and magical otherwise, mirroring how DeriveDamagePerSecond assigns them. The magical figure gets plain hits, procs and the orb share when OrbChance is nonzero.

The primary attribute step is the delicate one. The old function mixed the base/bonus addition with the DamagePercent share and used a local bonus. I split it. ApplyPrimaryAttribute keeps the addition and runs under the PrimaryAttribute source. The percentage share moves into ApplyPrimaryAttributeDamage and is recorded as DamagePercent. That needs the bonus again, so PrimaryAttributeBonus re-derives it from the hero's PrimaryAttribute, using 1 for strength, 2 for agility and 3 for intelligence. I should confirm that those are the same cases the original switch used. A hero outside 1 to 3 now returns early before the share is applied. That should match the old result, since bonus was 0 there, but I'll double-check that the old average-times-percent term was meant to be skipped too, and not just the bonus.

Other work goes with this. StatRun gains the Record pointer, and the Calculator exposes RecordStats. The grid formatting probably moves to a figure table so that breakdowns and grid cells share the same formatting.

The tests should pin down two things over many random builds. First, the contributions to each additive figure sum to the displayed value within a small tolerance. Second, a recorded run gives bytewise-identical HeroStats to an unrecorded one. A fixture with a few items should also check that the breakdown lines list the hero base, then the slots, then attribute bonuses, in the order they count.